This file's exception-filter helpers no longer match the formatting the rest of the project is being brought to. That shows up as noise in a whole-tree formatter check and in later diffs. I want the file formatted the same way as its neighbours, with no change in behaviour.

Today printingFilter wraps its fprintf call under a narrower line width: the exception code and the doubly cast address sit on stacked, deeply indented continuation lines. otherFilter keeps its whole body on the same line as its signature. The style now applied across the tree allows longer lines and puts every function body on its own lines, even a one-statement one. Files like the crash-time writer and the thread-id code are being reflowed the same way, so this file should follow rather than keep its own layout.

This is whitespace only. The format string, the casts through uintptr_t to unsigned long, and both EXCEPTION_CONTINUE_SEARCH returns stay exactly as they are. The sanitizer comment below the filters is untouched. Nothing else depends on the layout. What to check is that a formatter pass over the file produces nothing further, and that the existing fault tests behave as before.